Identifiers across the code use Turkish letters (ç, ğ, ı, ö, ş, ü), for example GeçiciBağlantı, Açılış and DepoHatası. That makes them awkward to type and depends on every compiler and tool accepting non-ASCII names. Rename them to plain ASCII spellings and keep behaviour unchanged.

Right now the temporary-connection class and much of what it touches is spelled with Turkish letters. That includes the class name, the `Açılış` enum and its `Oluştur` value, `DepoHatası` with its `açıklama` field, `Şema::Kur` and local variables like `bağlantı`. The class's behaviour is simple. The constructor names the connection with a fresh UUID and opens it through `ProjeDeposu`. The destructor closes it only if there was no error. `vt()` returns the named database without opening it. None of that logic needs to change.

I want ASCII identifiers by a fixed substitution: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u, with capitals mapped the same way (Ş→S, Ö→O, Ü→U). This is a pure rename, so every declaration, definition and caller has to move together. That covers the header, this file, the database-creation tool, the test helpers and the data generator. Elsewhere in the project `ProjeDeposu`'s own `Ac`, `Acilis` and `DepoHatasi` need the same treatment, probably in their own headers.

String literals such as "ÖRNEK PROJE" and the user-facing messages keep their Turkish text, because they are data and not identifiers. The main check is that everything still builds and the existing tests pass unchanged.